The simulated RMAP target accepts only commands sent to its single logical address, and it treats its memory as one flat space with no regions or access rules. This means tests cannot show how a real target behaves when it answers several addresses or refuses certain accesses. When a memory map is configured, the target should use it for every command. It should accept or refuse by address, key, and access kind, and give the standard status codes for each case. Authorisation must be decided before any data reaches memory.

Right now IsTargetCommand takes only a logical address and compares it with the packet's first byte. StatusFor checks the command code, then settings.key, then EEP, missing data, trailing bytes, data CRC and the read/modify/write length, and it always returns a status. A target with a memory map needs three more things. It can own more than one logical address. It can discard a command or answer 12 for an address it does not own. It can refuse an access with 10, 9 or 1, which CheckAccess decides. So IsTargetCommand should take the whole Settings. When a map is present, it should treat every RMAP command as the target's and leave the address decision to execution. Filtering on only the primary address would silently drop commands to the target's second address.

The order of checks is the key design point. The logical address check comes after the command code, then the key, with the map's key taking precedence over settings.key, then access. Only after those come the data checks, because a real target has to authorise a write before it streams into memory. StatusFor needs an optional result so it can express "discard". For a read/modify/write, the access length is half the data length, since the mask is included. An empty logical_addresses list should fall back to the configured address. The far end's reset should lay out memory from the map. Tests, probably the fuzzer, should confirm that regions that refuse writes or fail, and the bytes just outside the regions, keep their contents.